The shared base class behind the store ("Almacen") and family ("Familias") list windows still has a Spanish name. Other parts of the project are being moved to English identifiers: the collections helpers, for example, now use English function names. This base class should get an English name as well, everywhere it is used, including the store-window tests that open either window through it. No behaviour should change. The windows, their object names, titles, messages and the settings structure they are built from must stay exactly as they are. The tests must still build and pass unchanged in what they check.

The class behind the two windows is a Form that also carries recordwindow::Buttons. It takes an Ajustes structure holding the window name, title, list frame title, table, column and the message texts. Almacen and Familias are thin subclasses that pass their own Ajustes to its constructor, and Almacen also names the base's m_cajaArticulo as TxtArticuloAlmacen. The test file for the store window never keeps a concrete type. Its helper abrir(bool familias) returns a pointer to the base class, using a static_cast so that both arms of the conditional have the same type. The other helpers caja, lista, elegir and escribir, and every test body, all take or hold that base pointer.

I am renaming the class to NameList, in step with the English renaming going on elsewhere, such as cobros becoming collections. Once the header declares NameList, the old name no longer exists. Every mention in the test file then stops compiling, so the test file has to change together with the header and the source. This is a pure spelling change. Nothing in how the windows load, list articles or save is touched.

I considered leaving a type alias under the old name so the tests could stay as they are. I prefer to change the uses directly. An alias would keep two names for one class alive with no end date, which goes against the point of the renaming. The test file is small, and every use there has the same mechanical form: the return type and cast in abrir, the parameter types of the four static helpers, and the local variable in each test.

I am deliberately keeping several things as they are. The nested type stays Ajustes, and its fields keep their names, because caja and lista read w->ajustes().nombreCaja and nombreLista to find children by object name. Renaming those fields is a separate step. The members the tests reach through the base pointer, such as CmdModificar, CmdNuevo, CmdEliminar_Click, CmdNuevo_Click, AdodcArticulos and MSHArticulos, keep their names. So does the test class TestAlmacen and its Spanish helper names. The object names set by setObjectName from nombreVentana ("Almacen", "Familias") are unchanged. Anything that finds these windows by name, or via form<Almacen>() and form<Familias>(), keeps working.

Other code to update includes the recordwindow::handlers template argument in createControls. It also includes the member function definitions and the base-class clauses of Almacen and Familias. The project may also have other places that spell the old name, for example other forms or tests that downcast to it, or a menu that refers to it. I still need to search the whole tree for ListaNombres so that no stale reference is left. Q_OBJECT means moc regenerates the meta-object under the new class name. A check of metaObject()->className() against the old string anywhere would break, so that needs a look too.

As for tests, the existing ones are the right guard, since they exercise both windows through the base pointer. They cover case-insensitive matching of articles to a name, a blocked update raising a critical message, deleting with confirmation, the Modificar and Eliminar enable states, refusing an empty name, header sorting with the hidden row, and names containing quotes and LIKE wildcards. They need no new assertions. They only have to compile against the new name and pass with the same counts and texts as before. That shows the rename changed nothing visible.